Each export writer (XYZ and the OASIS database) currently turns the pointer busy, catches its own failures, shows the error and hands a result code plus a tally back through an out-parameter. Reporting is therefore duplicated and spread across the writers. Failures should be reported once, in one place, and the pointer should be handled the same way for both formats. Row output should also no longer need a day-long cache of clock texts.

Today export_xyz sets op.busy(true), writes through a local Output class, and catches any failure. It then puts the pointer back, reports "An error occurred while exporting the data: ..." and returns failed. On success it returns complete with the hourglass still on, and the tally comes back through a reference. Output adds its own complexity: it hands full 1 MiB buffers to a std::async thread and needs failed_ bookkeeping so nothing lands after a gap. export_oasis has the same shape. I want both writers to return the ExportTally and to throw on failure. export_xyz throws ExportError or whatever the file's writes throw, and the file keeps what was written before the failure. One helper in the click handler then catches, clears busy and reports. The caller turns busy on before calling the writer. Because nothing in the writer is left to catch a write error, the overlapping writer thread goes and rows are written directly.

XyzRows also loses clock_, a lazily filled vector of seconds_per_day eight-character entries built from format_hms. The time is formatted directly into the row instead, so no large table is allocated per export. The header no longer needs export_result.h. Tests should check four things: a failing ExportFile write propagates, the file holds only the earlier output, the caller reports the error once and abandons the file, and formatted times still match format_hms at second 0 and at the last second of the day.